Today the viewer can only open an archive through the file chooser. Reloading the archive that is shown, after it has changed on disk, means picking it again. Moving to the neighbouring archive in the same folder has to be done the same way. Browsing many models this way is slow. I want top-menu commands to reload the shown archive and to step to the next or previous archive in its folder. They should have keyboard shortcuts: F5, PageDown and PageUp.

The top menu is built from kTopMenuEntries, a table of label/value pairs listed after "Mouse mode", and the comment says new commands go at the end. Each value is a constant counting down from 32759. The latest is kMenuPlayPoses at 32756. So I add three constants below it: reload at 32755, next at 32754, previous at 32753. I append "Reload archive", "Next archive" and "Previous archive" after "Play poses". That keeps every existing entry in its position, and anything relying on the order keeps working. The values must stay distinct from every other menu value, because onMenu switches on them. I realign the initializer columns since the longer labels change the spacing.

The behaviour lives elsewhere. onMenu dispatches the new values to reloadShownArchive and walkFolder(+1) or walkFolder(-1). onSpecialKey maps F5, PageDown and PageUp to the same calls, so the menu and the keys cannot drift apart. replaceModel now stops playback and takes a takeover kind, because a reload or walk probably needs to keep more of the view than a fresh open does. A test should pin down three things. The table's first nine entries are unchanged. The three new entries come last in the stated order. All values are unique.